The equation window has three problems. While the solution panel is shown, Tab, Shift+Tab, access keys and shortcuts can still reach the coefficient and constant cells behind it, so a user can type into cells they cannot see. When the window is made larger, the extra room is left empty. The coefficients and constants tables also scroll separately, so their rows stop lining up. The covered cells should take no input while the panel is up, and focus should go back to where it was once the panel closes. A larger window should give its extra room to the tables and the panel. The two tables should scroll together, row for row.

Today Form1 builds its controls at fixed design geometries and does nothing when the client area grows. When Frame1 appears it only sits on top of Text1, Text4, Grid1 and Grid2, so those controls keep focus and keyboard access. Removing them from the tab order would not be enough, because access keys and shortcuts would still reach them. I will disable the four covered controls when the panel is shown and enable them when it is hidden. The panel's show and hide events come from a widget watcher. Before disabling, I record in a QPointer whichever covered control had focus, falling back to Text1. On re-enable I give focus back only if nothing visible and enabled holds it now. The QPointer guards against the widget being destroyed in the meantime.

For resizing, I keep a table of each control's design rect together with a share of the extra width: the coefficients side, the constants side, or the whole width. A second flag says whether the control grows down. The client's minimum size is the design size, so at that size every control stays in its design place. The extra width is split in proportion to the design widths of Grid1 and Grid2.

Linking the vertical scroll of the two grids needs a reentrancy flag so that each table does not keep updating the other.

Tests should check three things. Repeated Tab, Shift+Tab and Ctrl+Tab with the panel shown never land on a covered cell or change any cell text. A larger window widens the tables. Scrolling one table scrolls the other.